When the command-line tool runs, debug tracing from the import libraries is printed to standard error along with the tool's own messages. Scripts that read stderr then have to sift through the noise. By default stderr should hold only the tool's messages. Users must still be able to turn the tracing back on when they need it.

At the moment main builds the QCoreApplication and opens QFile wrappers on stdout and stderr. It sets no logging filter, so the qimport categories use Qt's default, where debug output is on. Any qDebug those libraries send through their categories probably lands on the same stderr that scripts parse. The simplest fix is to turn off the debug level for qimport.* at startup through QLoggingCategory::setFilterRules. Doing it here, rather than changing each library's category defaults, leaves other consumers of those libraries alone.

One edge case matters. A user who sets QT_LOGGING_RULES expects it to win, so I only install the rule when qEnvironmentVariableIsEmpty reports that variable as empty. That keeps the environment route as the way to get tracing back. Warnings and higher are left alone, so real problems still show. A test should run the tool with QT_LOGGING_RULES unset and check that stderr holds no qimport debug lines. It should then set QT_LOGGING_RULES to something like qimport.*.debug=true and check that the tracing appears.